The panel's category segment doesn't show how many to-dos are left, so people have to scan the list to find out. The count should appear on that segment and stay current as items are added, removed or checked off, including when an item is checked in the full list.

Two related problems on the same panel. Its colours can be hard to read on some palettes. Closing the About box leaves keyboard users stranded: focus should return to wherever it was on the panel, as long as the panel is still showing.

Right now `awakeFromNib` only fills in the settings check boxes, wakes the list and shows or hides the shortcut view. Nothing puts the number of to-dos on the category switcher. The segmented control now keeps a count per segment and shows it with its label, so this controller only has to feed it `manager().todoRedizado().size()` for segment 0. I also want the panel's palette made readable here, so I call the helper from PanelPalette.h on `m_view` once the list is awake.

I need to choose when to refresh the count. Every change to the items goes through the table, so `JLTableView::cellsLaidOut` is the natural hook. Checking an item in the full list is the exception: it only updates that row's check box and causes no relayout. For that case I listen to `jotlingWillBeChecked`. Because that signal fires before the check happens, I queue the refresh with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the size is read after the manager has changed. Layout can happen often, which is fine: the control ignores a count that hasn't changed.

`awakeFromNib` may run more than once, and connecting again each time would stack up duplicate slots. So I mark the view with a dynamic property and connect only the first time. The count itself is still set on every call.

For the About box, I capture `QApplication::focusWidget()` in a `QPointer` before `runAboutMessage`. Afterwards I call `activateWindow` and `setFocus` on it only if it still exists and is visible. This covers the case where the widget was deleted or the panel was hidden while the modal was open.

Tests should pin down:
- The segment shows the right count after an add.
- The count is right after checking an item in the full list, once the event loop has run.
- Running `awakeFromNib` twice does not connect the slots twice.
- With an injected `m_runModal`, focus returns to the previous widget after the About box closes.
- Focus is not restored when the panel has been hidden.